Make sure a notification that reaches a transport but names an event the transport does not handle, such as `producer.send`, is logged as unknown and dropped. It must not crash the worker, get answered, or stall later requests. This path is not pinned by any test today.

The router hands notifications addressed to a transport id on to that transport. I expect `ERTC::Transport::HandleNotification()` to log "unknown event" for events it does not understand. Nothing checks that the unknown-event branch behaves. I am also touching the router's `listener` member, because it now lends the worker's WebRTC servers. Once it is used, the `[[maybe_unused]]` marker and the old comment about a future use are stale, so I drop both. I still need to check that every constructor path sets it and never leaves it null when it is read.

For the test, I extend `SendRtcpSizeLimit` rather than adding a new fixture, since transport "t1" already exists there. I send a `PRODUCER_SEND` notification with a three-byte payload to "t1". The test asserts the exact log line "ERTC::Transport::HandleNotification() | unknown event 'producer.send'". The existing `ROUTER_DUMP` request that follows is then accepted, which shows the notification produced no reply that could be mistaken for the dump's answer and the channel keeps working.